The benchmark's own allocator adapter sits inside one benchmark file, while the peer allocators live in a shared header. Other benchmark code, such as shared workload cases, cannot reach it. I want it to sit with the peers so every benchmark measures the same thing.

Today the peers header declares Malloc, AlignedAlloc, Mimalloc and Jemalloc behind one small interface. Each has a name, available(), alloc(n) and release(p, n), and each is tied to kAlign. The Brannic adapter that wraps brannic_local::thread_alloc and thread_free with kAlign is a local struct in the benchmark source. That source also keeps its own xorshift, touch and churn loop. I'm moving the workloads into a shared cases header with pair_step, Churn and touch. Those templates need every policy reachable from a common place, and a struct inside one translation unit's anonymous namespace isn't.

I'll move Brannic into the peers header unchanged, in namespace alloc_bench next to the others. The header then includes brannic_local/heap.hpp, so the benchmark file no longer needs that include and can pick up Brannic with a using-declaration. The header comment should say it now holds our allocator as well as the peers. available() stays unconditionally true, because ours is linked in rather than loaded at run time. A build check should confirm that the benchmark and the cases header compile against the moved struct with no duplicate definition.